Today the main frame's document area is a bare overlapping-windows MDI area. Documents can't be shown as tabs or split into side-by-side tab groups. There is also no full-screen view. A window rectangle restored from the last session can end up off-screen or bigger than the current screen, for example after a monitor is unplugged. Users want a "Tabbed documents" toggle that is remembered across runs, commands to open a new horizontal or vertical tab group, a full-screen toggle on the View menu, and a restored window that always sits sensibly on a real screen.

Right now CFrameWidget builds a QMdiArea and makes it the central widget, and CMDIFrameWndEx::GetMdiArea just hands it back. Child frames are QMdiSubWindow-derived widgets. There is nothing the frame can route tabbed-group or full-screen requests to. CMainFrame can't offer a tabbed-documents command or a full-screen command, because the base frame has no entry points for them. LoadWindowPlacement applies whatever rectangle was stored, with no check against the screens that exist now.

I'll put a client-area widget, CMDIClientAreaWnd, where the QMdiArea was. It owns either the tab groups or an inner QMdiArea. CFrameWidget then exposes clientArea() in place of mdiArea(). GetMdiArea keeps its signature but reaches through the client area, so existing callers that arrange overlapping windows keep working. On CMDIFrameWndEx, EnableMDITabbedGroups, AreMDITabs and MDITabNewGroup are thin forwarders that tolerate a missing widget: they return false or do nothing before LoadFrame. Full screen goes into a separate CFullScreenImpl held by unique_ptr and created in the constructor. That keeps the hide-bars-and-restore bookkeeping out of the frame class. It's forward-declared in the header, which is why the member needs a complete type wherever the destructor is defined. ShowFullScreen toggles: it restores if the frame is already full screen, and enters full screen otherwise. GetFullScreenBar exposes the floating bar, which is why QToolBar is forward-declared. The QMdiSubWindow forward declaration goes away because the frame no longer deals in subwindows.

The child side has to change as well. CChildWidget can no longer be a subwindow with its own closeEvent. It becomes a plain container that lays out the view and uses it as focus proxy, so the client area can host it in either a tab or a subwindow. Activation tracking that used to hang off QMdiArea::subWindowActivated must move into the client area. I still need to check that the "keep the active document when the main window loses focus" rule survives that move. In CMainFrame I set the tab style, persist the TabbedDocuments setting, and disable Cascade, Tile and Arrange while tabs are on, since those only make sense for overlapping windows.

For placement I'll add a static ClampToScreens. It picks the screen the stored rectangle mostly overlaps, falling back to the primary screen if it overlaps none. It caps the size to that screen and enforces a minimum so the window can't come back tiny. Tests should pin down several cases. A rectangle fully off every screen lands on the primary screen. An oversize rectangle is shrunk to fit. A rectangle split across two screens goes to the one with the larger overlap. Toggling tabbed mode keeps every open document and the active one. MDITabNewGroup with one document in the group probably returns FALSE. Entering and then leaving full screen restores the bars and the geometry.